The project is gaining a second design format, the engineering model, which a design file marks with model = "engineering" at the top level. The teaching loader has no idea of it. Give it such a file and it reports "model" as an unknown key, then lists every engineering key as an unknown or misspelt teaching key. The user learns nothing useful from that. The loader should accept model = "teaching" and reject any other value. It should say plainly that an engineering design flies only in tavro-batch fly and checks only in tavro-design check. Engineering keys that appear in a teaching file should be named as belonging to the other model.

Today read_root passes the top-level table to L.unknown_keys with exactly known_keys(Table::top). So "model" is reported as unknown. For each stray key, unknown_keys then searches nearest_key and nearest_format_key for a suggestion. For an engineering key that suggestion is noise. The root cause is that this loader has no notion that a second format exists, and the file has no way to say which format it is.

In read_root I will look up "model" first. If it is present, it joins the allowed top keys. It must be a string, either TEACHING_MODEL or ENGINEERING_MODEL; anything else gets "must be \"teaching\" or \"engineering\"". For the engineering value I return the empty Design after a single error that names the commands that take such a file. Reading further would only pile teaching complaints onto a file this format has no business judging.

Inside unknown_keys, for keys at the root or under a stage[...] prefix, I will ask engineering_key_message (from design/engineering.h) whether the name belongs to the other model. If it does, I report that message and skip the spelling suggestions. I keep the knowledge of engineering keys in that header and don't copy a list into this file.

The engineering loader needs the same pre-check for non-ASCII bytes before it hands text to toml++, so I expose unsafe_design_text as a thin wrapper over unsafe_non_ascii. A file with no model key still reads as it does today.

Tests should pin these cases:
- model = "engineering" produces exactly one error, on the model line.
- model = 3 and model = "other" are rejected.
- model = "teaching" loads cleanly.
- An engineering key at the top or in a stage gets the other-model message instead of a "did you mean".

The callers (tavro-design check and batch fly) route engineering files elsewhere themselves, so probably only the plain tavro path ever reaches this error.